Changing the instrument type does not fully clear the previous instrument. If a user builds a Snare, loads samples into its later articulations (Side, for example), then switches to Kick, those samples stay in slots the Kick never shows. They still count against the Kick's 64-cell budget, so the editor reports cells in use on what looks like an empty instrument, and the user cannot see or remove them. After a confirmed type change, every slot should be empty and 1 × 1, with nothing of the old instrument left anywhere, and the cell readout should show zero used.

Right now `InstrumentProject::setInstrumentType` copies the entry's articulation names and type name, sets `articulationCount` to the smaller of the entry's articulation count and `maxArticulations`, and then calls `resetArticulation()` only on slots below that new count. Every slot at or beyond the new count keeps its layer and round-robin counts and its loaded cells. The existing test even pins this down: slot 6 "is left as it was", still at two layers with its cell loaded.

That might have been harmless if nothing looked at those slots, but `countLoadedCells()` covers all slots, which the current test name states outright. So going from Snare (six articulations) to Kick (one) leaves the Snare's Side samples in slot 1, hidden from the user but counted against the Kick's budget. The editor, going by its readout, would show used cells on an instrument whose only visible tab is empty.

I could make `countLoadedCells` look only at slots in use, but counting every slot against the budget looks deliberate, and `isFileUsed` already separates "in use" from "counted". The problem is at the type change, not in the counting. I could also reset only the slots the old type used, but that misses data loaded in slots past any type's count. The simplest rule that matches what the user confirms ("Instrument Would Be Cleared") is to reset all 16 slots first, then set the count and name the first slots from the entry. I'll write that rule in the header doc for `setInstrumentType`.

The old code copied `entry.articulations` and `entry.typeName` up front because the entry may live in this project's own catalogue. Once I reset first and read from the entry afterwards, I have to make sure `resetArticulation()` only touches the articulation objects and never the catalogue. It probably doesn't, but I'll check that before dropping the copies. The clamp to `maxArticulations` stays. Cells outside a slot's counts, like the one at (9, 9) in a 2 × 2 Side, also have to go, and since `resetArticulation` empties the whole grid and not just the counted region, resetting every slot covers them.

For the project tests I'll replace the current test with two. The first builds a Snare with samples in Side, including one outside its counts, plus a cell in slot 6, and asserts two counted cells. It then switches to Kick and checks that the count is 1, the type and name are "Kick", `countLoadedCells()` is 0, every slot is 1 × 1, and each of those cells is unloaded, along with the whole-grid check on slot 0. The second starts from a fresh project set to Snare and checks the six articulations. It then loads slot 6 past the count and asserts that those cells are counted but not reported by `isFileUsed`, and that `channelLayout()` stays empty, which keeps the counted-versus-used distinction pinned down.

At the editor level I'll add a pane test: choose Snare and fill two Side cells, expecting "WAVE CELLS USED: 2 OF 300 AVAILABLE". Then confirm a switch to Kick and expect the "Instrument Would Be Cleared" dialog, a single "Kick" tab, "WAVE CELLS USED: 0 OF 64 AVAILABLE", and Side emptied back to one layer.